When a rule list holds many rules with the same card match and subfolder, validation warns about every pair of them. A careless import of a few thousand copies of one rule would print millions of warning lines. Each repeated rule should warn only once and name the first rule it repeats. The warnings should keep a stable order: first rules ascending, then their repeats. Saving only cares about errors, so it should not pay for computing the repeat warnings at all. Large identical lists should validate and save quickly.

Today checkRepeats sorts rules into groups keyed by Behaviour (match plus subfolder) in a QHash, remembering each rule's key. It then walks every rule i, uses lower_bound to find i within its group, and emits a warning for every later member of that group, naming rule i. The grouping keeps the work linear in the list plus the warnings, but the warnings themselves are quadratic. A group of n copies yields n(n-1)/2 lines. The cost sits in the output, not the lookup.

My plan is to warn once per repeat, naming only the group's first rule. The groups need to come out ordered by their first member, so I map each Behaviour to an index into a vector of groups, creating the group on first sight. Walking that vector then visits groups in order of their first rule, and inside each group the later rules run ascending. That matches the pair order restricted to pairs whose left side is a first rule. It also removes the need for the separate keys vector and lower_bound, so the algorithm include can go. A group of one simply has nothing after front(). Placeholder safety stays as before, because names still go through a single two-argument arg call.

Saving currently runs the full validate and filters for isError, so it builds every repeat warning just to throw them away. I'll split out an errors function that does the per-rule checks and the duplicate-id pass and returns the result. validate then calls errors and appends the repeat and catch-all warnings. RulesStore::save switches to RuleValidator::errors. The header needs the new declaration, which I'll confirm when I open it.

Tests follow from this. The pair-order test loses the "Card three vs Card two" line, so it drops from 6 issues to 5 and the trailing catch-all index shifts. The reference test on a mixed list should keep the (i, j) pair enumeration but skip any i that repeats an earlier rule. It should also bound the warning count to show it no longer explodes. A new test should check that many identical copies give one warning per copy. Benchmarks for 10000 identical rules, under both validate and errors, will show both the warning count and the save-path cost.